Four-byte signed binary fields come out as large positive numbers when they hold a negative value, so a portable file shows them with '+' instead of '-'. One- and two-byte fields are fine. Negative four-byte values should load and translate with their real sign.

In load_bin, the 4-byte branch is a conditional whose arms are static_cast<int32_t>(ld_le32(...)) and ld_le32(...). The second arm is probably uint32_t, so the usual arithmetic conversions give the whole expression that unsigned type. A negative int32 is therefore turned back into its unsigned bit pattern before it is widened to int64_t, and the sign is lost. The 1- and 2-byte branches do not have this problem because their arms promote to int, which can hold both ranges. I could restructure the function with an if, but the smallest fix is to widen each arm to int64_t on its own, using braces so no narrowing can slip in. A short comment should explain why, so no one later "simplifies" the code back.

A test should cover every width with both signedness settings, with the sign bit set and cleared. The portable text's last character must be '-' only for a signed field whose top byte has 0x80. A golden-file comparison of a whole portable file would also pin down the output from start to end.